Deeply nested markup compatibility blocks cause trouble. Take a cell inside a few hundred nested mc:AlternateContent/mc:Fallback levels, or drawing groups each wrapped in a Choice. Reading such input costs far more stack and time than its depth justifies. Anything the reader's depth limit accepts should read and save soundly. Anything deeper should be refused with the depth-limit error naming the part, not a generic failure. Then hostile or unusual but well-formed files behave predictably.

When the reader finishes an item inside an alternate block, it records the item's markup by calling `item_markup`. That function builds a `c_string_output` and a `c_xml_writer` on the stack and marshals the item. If the item itself holds blocks, writing it goes through `block_items`. For every nested item, `block_items` calls `item_markup` again to re-render the markup and compare it with `block.items[j]`, to see whether it changed. At read time that comparison is pointless, because those nested items were read moments ago. Yet each level re-renders the whole subtree beneath it, so the work grows much faster than the depth, and each level stacks another writer frame and output object.

I plan to tell the writer that the items it meets were just read. `item_markup` gains an `as_read` argument, and the read path passes true with a null context. The writer carries it via `set_items_as_read`. In `block_items`, when `w.items_as_read()` holds, the kept-block and `block_item` identity checks still run, but the re-render and compare is skipped. Ordinary writes keep the default false and still compare, so edited items are still detected. I also put the string output on the heap with `make_unique`, so the writer's buffer is not on the stack across levels.

Tests should pin the boundary at the reader's depth limit. A cell in 253 nested Fallback blocks should read and save as A1=5. At 254 it should be refused with the depth-limit message for the sheet part. Drawing groups, plain or inside Choice blocks, should read exactly up to the limit and fail with `e_nested_too_deeply` beyond it, including at 100,000 levels, without exhausting the stack.